The sources have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped binary operators and short one-line functions are laid out unevenly. The JPEG reader test needs to be reformatted to match the rest of the tree, with no change to behaviour.

In the KeepsRowOrderAndSize test, the inner loop body pushes three samples per pixel with a single samples.insert call. The whole initializer list sits on one line that is a few columns longer than the width the surrounding files are being brought to. The code itself is correct. It builds 17 rows of 3 pixels, where the top 8 rows are red and the rest are blue, and then checks width 3 and height 17. This is purely a layout fix. The same formatter pass probably also touches the PNG, BMP, icon and document files: it re-indents leading operators, joins trivial function bodies onto one line, and splits long calls.

I want to keep the single insert call and only break the line after samples.end(), aligning the brace list under the first argument. I am not restructuring the loop into separate push_backs, because that would change more than layout. The byte sequence has to stay identical, so the ternaries are left as they are. No new test is needed. The existing assertions on image width, height and row order already cover the behaviour, and they should still pass unchanged.